When a network stream stalls in the middle, the media loader holds on to whatever it has decoded until a whole chunk (about a quarter of a second of sound) is ready. The player then runs dry even though playable audio is sitting in the loader, and the player item cannot tell that it is waiting on the source. A stalled source should hand over what it already has right away. The item should be able to report that it is waiting for the source.

Right now the loader's run loop calls av_read_frame and delivers audio only in kChunkFrames pieces, or everything at the end. The only hook FFmpeg gives us while it blocks is the interrupt callback. That callback lives in the ffmpeg helper and does nothing but read the m_cancelled atomic. I could add a watchdog thread or a timed read, but a second thread would have to reach into the decoder. FFmpeg already calls the interrupt callback repeatedly on the loader thread while it waits. So I'll change openInput to take a whole AVIOInterruptCB instead of the cancel flag, and give it a small per-run state. That state holds the loader, the decoder, whether opened has been announced, when waiting began, and whether starved has already fired. The first call after a packet only records the time. Once kStarvedAfter (0.05 s) has passed, and only after opened and with a decoder in place, the callback flushes pendingFrames() through audio and then fires the new starved event once. Each read resets the state.

On the item side, starved sets a flag that loaderLoaded clears, and isWaitingForSource() exposes it. Tests should check three things: partial audio arrives before starved, starved fires at most once per stall, and cancellation still interrupts the read.